The error-count detail dialog takes the whole user settings record and keeps a full copy, though it needs only the look fonts, the path settings and the user's folder. Its constructor should ask only for what it uses, so its dependencies are plain and easy to supply in tests.

TfrmShowErrorNum now copies a TUserSettings into settings_. It reads settings_.look.FontQuestion and FontAnswer for the grid fonts, settings_.files.DicInUse when shown, and settings_.userFolder() for ErrorRanking::read. It also builds DictionaryBeside from the whole record. I want the constructor to take LookSettings, PathSettings and UserFiles by value and move them into look_, files_ and user_. DictionaryBeside then takes user_ and files_. The members have to be declared before dictionaries_ so they are built first. The uses switch to look_, files_.DicInUse and user_.folder(). The window font still comes from the static TUserSettings::ordinaryFace(), so that include stays.

I keep copies rather than references, as the dialog did before. TfrmPrintDic and TfrmEditVocBook hold a reference because they must see live changes. This dialog only reads a snapshot, so it doesn't need one. The callers that construct this dialog still need updating to pass the three parts. A test should check that it shows DicInUse and reads the ranking from user_.folder().